When a rule (mask) wipe runs over a back page drawn from pictures without alpha, the outgoing picture can show through or blend wrongly. Whatever alpha byte those pictures leave behind gets multiplied by the mask. The snapshot of the back page that the transition uses should always be fully opaque, so the wipe depends only on the rule mask.

In CStage::DrawTransition I render the back page into transitionSurface_ by pointing the output at it, calling root->DrawBack with the identity matrix at 255, and resetting the target. Then transitionLayer->SetSurface picks the picture up. Pictures that carry no alpha only write colour, so any alpha byte already in the surface stays as it is. The rule wipe multiplies its mask into that alpha, which means a stale or zero byte makes the new page partly transparent no matter what the mask says. The fix is to force the snapshot opaque once drawing is done and before the layer takes it. The snapshot is what the wipe consumes, so fixing it there avoids touching every loader or the blend code.

I'll add a small helper in an anonymous namespace. It returns early unless the picture has 4 bytes per pixel. Otherwise it locks the picture, sets byte 3 of each pixel to 0xFF row by row, and unlocks it. When GetRow returns null, as it probably does for a texture that has only been drawn into, I stop and leave the remaining rows untouched. A test should run a rule wipe from a red page over a blue one and check that the shown pixels follow the mask, with no leftover blue where the mask is full.